The document-file class reports failure through an int return of 1 or 0, with the reason held in a member string that callers fetch afterwards with GetError(). ReadBytes also fills an output vector passed in by the caller. This differs from the rest of the code, where operations already return a status or result that carries its own one-line reason. Callers must keep the object alive just to read the error, and a stale reason can be left behind. The class should report failures and read bytes the same way the rest of the code does, with unchanged messages and unchanged read-only handling.

Right now Load, LoadBytes, Save and WriteBytes return 1 or 0. A private Fail stores the reason in m_strError and returns 0, and GetError() exposes it. ReadBytes takes an out-parameter. The unit job already returns q4::Status from LoadSetup, yet it has to declare a CDocumentFile, call ReadBytes into a local vector, and then turn file.GetError() into a q4::Failure by hand. The plant class repeats the same pattern with its own Fail and error string. The reason is state left on the object when it should be part of the return value, and that is why every caller has to translate it.

So the header should include model/Result.h. Load, LoadBytes, Save and WriteBytes should return q4::Status, and ReadBytes should return q4::Result<std::vector<uint8_t>>. Fail, GetError and m_strError go away. I'm keeping IsTargetReadOnly as a member flag, now named m_targetReadOnly. It is a separate fact a caller asks about after a failed Save so it can offer another name, and it isn't a second reason string. Folding it into the status would need a richer error type, and nothing else seems to need that. Load becomes ReadBytes followed by LoadBytes, passing the reason along unchanged. The FormatString messages stay exactly the same. LoadBytes no longer clears an error string at its start. Because callers no longer need an object to hold onto, they can write CDocumentFile().WriteBytes(...) directly. CUnitJob's LoadSetup, Download and Backup need updating, and CPlant can return WriteBytes' status straight from Save. Other users of GetError probably exist and need a look.

Tests should check that every path that used to return 0 now gives a failure whose Reason() matches the old GetError text. That covers a special file, a failed open, a read error, and a file over MAX_DOCUMENT_SIZE. They should also check that a successful ReadBytes returns the full bytes, and that a read-only target still fails with IsTargetReadOnly() true and leaves the file untouched.